The SSSE3 path that writes groups of four samples is slower than it should be. For every group, put_group reads its shuffle mask, separator positions and fit count from three separate 81-entry arrays, and it always stores a newline and recomputes the line length, even though a group rarely crosses a line boundary. I want this per-group work cheaper. Output must stay byte-for-byte the same for every line width and every mix of 1-, 2- and 3-digit samples, including groups that exactly fill a line or straddle its end.

Today make_groups builds a group_table with three parallel arrays indexed by the group's kind (0 to 80): order[k] is the 16-byte shuffle, start[k][0..3] gives where each sample's separator goes, start[k][4] is the text length, and fit[k][room] counts how many samples fit in that room. put_group loads order[kind], then start[kind][4], fit[kind][LINE_CHARS - *line] and start[kind][fit], and stores '\n' at that position every time. When all four fit, that newline lands one past the text and the next store overwrites it. The line length is then set by a fit < 4 ternary. So every group touches rows in three different arrays and does a dependent lookup chain, although the break case is rare.

I plan to gather each kind's shuffle, four separator starts and length into one small struct, group_kind, and keep fit as its own table, so the common path reads one contiguous record. The test for a break is the same as before: fit < 4 exactly when start[4] > LINE_CHARS - *line, which means *line + chars > LINE_CHARS. So I can check that against g.chars first, mark it unlikely, and only in that branch look up fit and the matching start to place the newline and reset *line to chars - at - 1. Otherwise I just add chars. Because the break branch only runs when fit < 4, start never needs a fifth slot. In make_groups, the fit loop has to compare against chars when n == 3, where it used to read start[n + 1].

Edge cases. A group that exactly fills the line (*line + chars == LINE_CHARS) must take the no-break path, just as the old fit of 4 did, since start[4] <= room. The fit table still holds entries for room 0 through LINE_CHARS, and the subtraction stays in range because the rest of the code presumably keeps *line at or below LINE_CHARS. The one real behaviour change is that the stray '\n' one past the text no longer gets written when everything fits. Any caller that relied on that byte after the last group, for example as a trailing newline, still needs a look. The comment above the struct describing that store should also be reworded.

A test should compare the output against a plain scalar formatter over random samples at several line widths. It should force all 81 kinds, groups that land exactly on the limit, and breaks after zero, one, two and three samples, and it should check the final bytes of the buffer.